Startup is slow because the main window builds all six editor pages up front, though most are never opened in a session. Pages should be built only when their tab is first shown. Nothing should change for the user: enabling, disabling and record navigation must behave exactly as before.

Today FacilityPage takes the EditorSession and owns its own facilities::FacilityEditor as a member. It forwards enableAll and disableAll to that editor, and showRecord calls editor_.choose. Since the editor lives inside the widget, enable/disable state can only reach it while the page exists. That is why MainWindow creates every page eagerly. If a page is to be made the first time its tab is shown, its editor has to exist and take enable/disable calls before the widget does.

My plan is to keep the editors in one object that the main window owns, built from the session. Each page will hold a reference to its editor instead of a copy, and FacilityPage's enableAll and disableAll overrides go away. I won't add a flag inside the page to queue the calls, because the editor already holds that state. The other pages (Item, Base and the rest) need the same constructor change.

One edge case is the order of events. DisableAll runs before any page exists, so a page built later has to start out disabled, presumably by redrawing from its editor's state when it is constructed. A test should check this: disable everything, then open the facility tab for the first time, and confirm the controls come up disabled. Another test should check that showRecord on a page that has not been built yet still selects the right facility.